The settings file and the tool library each carry their own copy of the same careful file-reading code. Both copies open the file without blocking, refuse folders and non-regular files such as pipes, treat a missing path as "no file", and close the descriptor on every exit. Any fix to that logic now has to be made twice, and the two copies can drift apart. I want a single shared reader that both use. Every error message users see today, including the size limit on tool libraries, must stay exactly as it is.

Right now the settings code has its own descriptor guard, TOpenFile, and ReadSettingsBytes. The function opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and returns nullopt on ENOENT or ENOTDIR. It fstats the descriptor, rejects folders and anything that is not a regular file, then reads in 16384-byte chunks and retries on EINTR. ReadLibraryBytes in the tool library is a near-duplicate. It also checks against MaxLibraryBytes, both from st_size and while reading, and it rejects zero bytes. The two differ only in the error prefix, the size cap and the zero-byte check.

I'll put one reader, ReadKeptFileBytes, next to WriteFileAtomically, with its own descriptor guard. It takes an error prefix, a maximum size and a too-large reason, and it builds messages as prefix, space, path, colon, reason. That matches both existing ReadError helpers. I choose this over a callback for building errors because the message format is already identical in both places. For settings, which has no cap, I'll probably rely on default arguments in the header, so I need to check that the declaration gives them.

In the settings file, the prefix becomes a constant, SettingsReadError. ReadError is still needed for Load's "out of memory" case, so it reuses that constant and the text stays identical. Load and Exists call the shared reader. In the library, the zero-byte check now has to guard against nullopt, because a missing library no longer returns before that point. Casting st_size to size_t is fine, since fstat on a regular file gives a non-negative size. I should check whether the settings file still needs its fcntl, stat, unistd and cstring includes. The shared file needs sys/stat.h and probably optional and cstring as well.

Tests should pin down several cases. A missing path makes Exists false and loads an empty store. A folder fails with "Cannot read settings file <path>: it is a folder". A FIFO is refused at once instead of hanging. A library over MaxLibraryBytes still reports "it is too large for a tool library". A missing library still reads as no data, and a library containing a zero byte is still rejected.